When a conversion fails, the explanation it gives depends on what a decoder or source filter reported: that a stream's set-up data was damaged, or why the file was refused. Those reports are not tied to the graph that was built for the file, so the wrong or stale reason can appear. The reason should come from that file's own graph and still be there after the reporting filter has left it. Sound formats are also named differently in error messages ("AC-3", "PCM") than in the stream description ("Dolby AC3", "PCM Audio"). Both places should use the same names.

Right now the converter checks call a free RefusedAsDamaged(subtype) and TakeSourceRefusal() without saying which graph they mean. That suggests the causes sit in one shared place. Any graph can fill it, and it is probably read back for whichever build happens to ask next. The graph is now going to keep its filters' causes itself: it implements IRunCause, takes EC_RUN_CAUSE and EC_SETUP_DAMAGED out of the event queue, and holds them after the filter is removed. So the checks should ask the graph that the source sits in. Every check already has the source filter, so I can get to the graph from there.

I'm adding a small GraphOf(filter) helper. It calls QueryFilterInfo and attaches info.pGraph to a CComPtr. QueryFilterInfo already AddRefs that pointer, so Attach takes over the reference and adds no second one. A null filter, a failed query, or a filter outside any graph all give a null pointer. The local RefusedAsDamaged(source, subtype) then QIs the graph for IRunCause and returns false if the interface isn't there. That way an old or foreign graph just falls back to the "could not be decoded" text. BytesOnlyReason takes the refusal with TakeRunCause(GraphOf(source)). The graph test expects the later of two posted causes to come back, and only once, so a second failure message won't repeat an old reason.

Keeping the causes on the graph seemed better than keeping a shared slot and clearing it at the start of each build. A shared slot still mixes up graphs built one after another or side by side, and it loses nothing when a filter is torn down. The graph already lives as long as the builder needs it, and the builder is the one that reads the cause.

For the names, DescribeMediaTypes had its own if/else chain for sound subtypes. StreamFormatName had a separate table with shorter names. I'm moving the sound names into ConverterChecks::SoundFormatName, which returns nullptr for anything it doesn't know. DescribeMediaTypes uses it and falls back to "Unknown". StreamFormatName uses it only when the major type is MEDIATYPE_Audio. That check matters because MEDIASUBTYPE_MPEG1Packet is also in the general table as "MPEG-1 video". Before, a packetised MPEG-1 audio stream would have been called video. With the check, audio gets "MPEG1 Audio packet" and video still gets the video name. The PCM, AC-3, LPCM, MPEG-2 audio and Vorbis entries come out of the general table, since the audio path now handles them. MPEG1Audio and DTS stay there because SoundFormatName doesn't list them. The codec-name path, which runs before all of this, is unchanged. The comment example becomes "(Dolby AC3)" to match.

DamagedSetupText becomes a thin wrapper over a shared ::DamagedSetupText(bool, name). That is probably the one the decoder side uses too, which is why VideoDecoder.h is now included. I still need to check that its wording matches the old sentence closely enough for any tests that compare it. The graph header gains IRunCause, a runCause_ string and a damagedSetups_ list. eventLock_ becomes mutable because the const queries lock it. RegKey moves out into its own header at the same time, but that is a separate tidy-up.

The graph test needs to pin down several things: causes are not queued as events, and they survive RemoveFilter. A post made after the filter has left goes nowhere. RefusedAsDamaged matches only the posted subtype. TakeRunCause returns the latest cause once and then an empty string, and HasRunCause goes false after the take. On the converter side, it is worth asserting that StreamFormatName on an audio MPEG1Packet type gives "MPEG1 Audio packet", and that AC-3 now reads "Dolby AC3".